Two frames describe the active work offset today, and they can disagree. Model files use the rotated frame, while the offset memory keeps a plain one with the rotary values and no rotation. I want a single frame for both, so that loading, saving and display always agree.

Right now UpdateWorkOffsetFrame fills a WorkCoordinateFrame from the composed offset and the kinematics. It sets WorkOrigin, Rotation, InverseRotation, FrameRotated and FrameOffset, and leaves the coordinate-axes rebuild to the caller. Separately, offset_memory.h defines WorkOffsetFrame with Origin, Matrix, Rotary1 and Rotary2. It has its own UpdateWorkOffsetFrame taking an OffsetMemory, which puts the origin at the offset with no rotation. So the display side never sees the rotary turn, and the model-file side never sees the rotary values. I will fold both into one WorkOffsetFrame in the definitions layer. The kinematic version becomes the only one: it resets the frame, copies composed[3] and composed[4] into Rotary1 and Rotary2, fills Matrix and InverseMatrix, and requests a rebuild of kListCoordinateAxes itself so no caller forgets.

Every signature in the model file open, save, DME and load code switches to the new type. ComposeWorkOffset in offset_memory.h probably changes too and needs a look. The rotary values should be stored even when no turn applies. Tests should check that Rotary1 and Rotary2 are set and that the rebuild is requested on every call. They should also check that Matrix times InverseMatrix gives the identity, and that FrameOffset stays 0 for a zero origin.